The Python bridge can build bools, floats, strings and tuples to pass into Python, but not an unsigned 64-bit integer or a list. Callers that need these cannot pass them today. They should be creatable with the same error handling as the existing helpers.

Today some argument helpers wrap a CPython constructor in `checked`, as `arg_float` does with `PyFloat_FromDouble`. Sequences go through `new_tuple` and `set_tuple_item`. That function hands the item's reference over with `release()`, and if `PyTuple_SetItem` fails it clears the Python error and throws `InternalFailure`. I'll add `arg_uint` using `PyLong_FromUnsignedLongLong`, so values above the signed 64-bit range come through intact. I'll also add `new_list` and `set_list_item`, built the same way as the tuple pair. A tuple probably isn't enough where Python code expects or mutates a list.

`PyList_SetItem` also takes the reference even when it fails, so I release before the call and never decref afterwards. A null item is rejected first through `check_invariant` with `kNullObject`. `PyList_New` leaves the slots empty, so the header comment must warn that every slot is filled before the list reaches Python. Tests should cover the `uint64_t` maximum, a zero-size list, an out-of-range index throwing "list slot out of range", and a null item failing the invariant.